In 3D mode the main view shows only the scene's grids and axes. Space functions, meaning curves and surfaces, are never drawn, and the found-point marker is not placed. These functions should appear in the 3D view: curves keep their own colour from every side, and surfaces are lit, shown either filled or as a wire frame. Drawing them must leave the scene library's GL state as it was before. The space drawing should be testable by recording what it emits, the same way the 2D plotting already is.

The emitter interface in this header carries only flat drawing: colour, line width, point size, and begin/vertex/end with two-coordinate vertices. The 2D sampling, axes and bitmap text go through it, so tests can record their output and the GL emitter can put it on screen. Nothing can pass a third coordinate or a normal, and nothing can set up lighting. That is why FormPaint returns early outside 2D mode. The 3D renderer needs these operations on the same abstraction, because a direct GL path would leave space curves and surfaces untestable.

I am adding a style bracket to the interface, BeginSpaceStyle and EndSpaceStyle, taking Curve, FilledSurface or WireSurface. I am also adding Normal, which applies to the vertices after it, and Vertex3, in scene units. One bracket-level style is simpler than many separate lighting calls, and it lets the GL emitter save and restore the attribute state as a unit with push/pop attrib. The scene library caches GL state, so the frame has to be left as the scene found it. Its cached material colours also have to be reset on both sides of the bracket, because colour material is enabled in between. A curve uses emission so its colour holds from every side. Surfaces use ambient-and-diffuse with two-sided lighting, culling off, and polygon mode fill or line.

The GL emitter and the recording test emitter both need the four new methods. The recorder should keep the style current at each primitive, its 3D vertices, and the normal in effect for each one. It should fail when a style begins inside a primitive or inside another style, or ends without having begun. Tests should pin down that every surface vertex carries its normal and that each style bracket closes.